Periodic (daily, monthly, yearly) reports accept any date range. A range such as 0001-01-01 to 9999-12-31 makes millions of periods, which is unbounded work for both the window and the command-line tool. Such ranges should be refused with a clear message. Separately, reports currently fail on a database opened read-only. They should still show there, without touching the file.

Right now compute builds every key through periodKeys for whatever range it gets. Inside one Transaction it then deletes UBB and inserts a row per period. Nothing bounds the range, so a huge span allocates and inserts without limit. I want a cap of 3660 periods, ten years of days, and a cheap way to count periods without building the key list. For months and years I can estimate the count from the number of days, divided by 30.4375 and 365.25. The check goes at the top of compute, throwing DbError with a message that names the report and the unit. The tool should run the same check before opening the file, exit 1, and print the message to stderr.

The Transaction probably takes the file's write lock, which fails read-only. On a read-only main database I'll create a TEMP UBB instead. The unqualified name then resolves to it, and I'll wrap the fill in a SAVEPOINT rather than BEGIN. Tests should cover the cases on either side of the cap, the window and tool messages, and that the file's UBB stays empty after a read-only run.